Relabelling a DES copies the whole automaton more often than it needs to. The relabel-and-project step always makes a private copy before relabelling. One caller, which changes label numbers, also makes its own copy first and hands that in, so the automaton gets copied twice for every relabel. For large automata this costs time and memory for nothing. Relabelling should read the original DES directly and copy nothing extra. The current guarantee must hold: on failure, or when a keep check rejects the result, the DES is left exactly as it was.

Right now `relabel_and_project_quietly` takes `des& d`, copies it into a local with `copy_des`, and runs `relabel_des_events` from that copy into a local `result`. It projects the fresh events away with `project_stepwise_minimize` and, only on success, frees `d` and moves `result` into it. `apply_label_numbers` does its own `copy_des` into `relabelled` and passes that in, so the quiet helper copies the copy. It then frees `d` and moves `relabelled` over it only when `keep` accepts. That makes two full copies where none seem needed.

The inner copy exists because the helper both reads and replaces the same `d`. If the helper only reads `d` and writes into a caller-supplied `result`, the copy has no purpose. `relabel_des_events` is already called with a separate source and destination. I still need to confirm it accepts a const source. It probably does, since nothing in the current call relies on it changing `copy`. I'm choosing to split the work. The quiet helper takes `const des& d, des& result` and returns a status. A small `take_relabelled(d, result)` does the free-and-move. An alternative is to keep the in-place signature and drop only the outer copy in `apply_label_numbers`. That fails because `apply_label_numbers` has to run `keep` on the candidate before committing, and an in-place helper has already committed by then. Separating compute from commit lets every caller decide when to replace.

All three callers change. `relabel_and_project` declares a local `des result` and commits it only on `ok`. The comment that the DES stays as it was moves there. `apply_label_numbers` passes `d` and `relabelled` directly. On a bad status or a rejecting `keep` it calls `undo()` and returns without touching `d`, otherwise it calls `take_relabelled`. The control-status path in `assign_label_control_status` commits on success and then evaluates `keep(d)` as before. That ordering means a rejection there leaves `d` already replaced, same as it does now. I'm keeping the behaviour unchanged.

Edge cases: on failure, `result` may hold a partially built DES. The old code just let the local go, and with `result` now owned by the caller it is the caller's local that goes, so that is unchanged. Whether `des` releases its contents on destruction or needs `free_des` is something I should check. The old code never called `free_des` on the local `copy` or on a failed `result`, so I'm matching that. When `fresh` is empty, no projection runs and `projected` is false, as before.

A test should cover three things. A successful relabel-and-project produces the same automaton as before. A corrupted target leaves `d` identical and reports `bad_target`. A `keep` that rejects in `apply_label_numbers` leaves `d` and the label table untouched.